The expense search dialog spells out its nine criteria boxes by hand: a list of captions, a list of object names and a list of box pointers, all kept in step with each other and with the search's own field order only by care. The captions are typed in again, with their accented characters, apart from the record's field table, so a renamed field or a reordered criterion can silently pair the wrong caption, name or box. I want the search boxes to take their names, captions and order from the same field description the record and the card form use.

Today buildCriteriaPanel keeps three parallel lists: nine caption strings (two built with QString::fromUtf8 for the accented words), nine object names from "txtProdotto" to "txtPagamento", and nine addresses of the member pointers. It walks them by index, lays out each caption and box 33 pixels apart, sets the buddy and the AnsiValidator, and chains tab order and Enter. Separately, criteriaBoxes() lists the same nine pointers once more, and the search counts its criteria through kCampiRicerca. So the same ordering lives in at least three places, and the captions live apart from the field table.

The source of truth already exists: kCampiRicerca names the searchable fields as member pointers, and IndiceCampo maps each to its entry in kFields, which carries the field's name and its texts. So I loop over kCampiRicerca, look up the FieldLayout, and build the caption from the table's heading through fromAnsi plus a colon, and the object name as "txt" followed by field.name. Those names come out the same as the hand-written ones, since the table's names are exactly Prodotto through Pagamento. I use the heading text here rather than the caption the card form uses because the search captions were shorter than the card's (the receipt field reads differently on the two forms); whether the heading texts match the old search captions word for word still needs a look. The boxes go into one array, criteria_, indexed like kCampiRicerca, and criteriaBoxes() just returns it, so the box order and the search's criterion order can no longer disagree.

I keep the named members txtProdotto and the rest, because other code in the dialog probably still refers to them. Rather than trust a hand-written index per field, a small lambda finds each member pointer's position in kCampiRicerca and picks the box there. Every one of the nine is in the array, so the find never falls off the end; if someone dropped a field from the list this would index past it, which is worth keeping in mind.

For this to work, kCampiRicerca has to be visible at compile time, so it moves from its out-of-line definition into the header as an inline constexpr array; likewise the field table definition leaves its source file, so kFields presumably becomes constexpr in a header as well. Because the boxes are laid out in kCampiRicerca's order, I also want that order to follow kFields, so the search form stands in the same sequence as the card; a static_assert over IndiceCampo enforces strictly increasing indices. I need <algorithm> for std::find and the header providing fromAnsi.

A test should pin down that criteriaBoxes()[i] has object name "txt" plus the name of kCampiRicerca[i]'s field, that each caption is buddied to its box, that each named member equals the box at its field's position, and that tabbing runs through the nine boxes in order.